Opening a container spends worker threads on work that can only run one frame at a time. In the stream opener every worker waits its turn to pull its frame from the source, and in the file opener each worker reads its own frame before checking it. Frames should be fetched in order, ahead of the workers, and the frame digest should be usable when it was already taken as the bytes arrived, not computed a second time. The workers should then only check, decrypt and inflate. Slot memory should be readied only when a slot is first filled. Results and errors must not change.

Today `open_in_slot` is handed the nonce and the frame span by its caller, and each `OpenSlot` keeps one buffer called `frame` that is both the room for the bytes and the frame view. The callers read or receive into that buffer on a worker thread, call `check_frame`, and then open. The pipeline is moving to ordered stages, where one in-order stage fills a slot and a later worker stage opens it. So the slot has to carry what the worker needs between stages. I am splitting the buffer into `room`, which is the fixed capacity from the arena, and `frame`, which is the sized view of the frame actually received, and adding `nonce`. After that `open_in_slot` no longer takes the nonce or the frame span, and reads the frame, the nonce and the payload offsets from the slot. The stored-chunk path has to point into `room` now, not into `frame`.

Frames can be digested as they come in, so I am adding `check_in_slot`, which takes a size and a precomputed `Sha256Digest`. It runs the new `check_frame` overload on `room.first(size)`, and only on success does it record `frame` and `nonce`. A failed check leaves the slot's earlier view alone, which is fine because the pipeline stops on the first failure anyway. The constructor can no longer use brace-initialisation with the new fields, so it emplaces and assigns.

`filled_next` runs `SlotArena::prepare` on both buffers the first time a slot is handed to the filling stage, guarded by a `prepared` flag. I don't know exactly what `prepare` does to the memory, so that still needs a look. Tests should pin down three things. Opening a stored chunk still reads from the right offset. A digest mismatch passed in is still reported as `HashMismatch` for that index. Reusing a slot across windows prepares it only once and opens later frames correctly.